In the MDI workspace, a click on a child window's title or frame, or leaving the menu bar with Esc, leaves the keys on a frame or the bar. The next key typed is then lost instead of landing in the field the user was in. After such a moment, the window should give the keys back to where it had them. It must not override where the user puts them next, for example with a click on another field.

In this file, FocusReasonRow takes a QEvent, casts it to QFocusEvent and looks its reason up in FocusReasonTable. Both FieldEntered and FieldLeft work from focus events. The focus-memory code in the other file does not get an event. It sees a focus change, paired with the reason remembered from the focus-in just before it. Before giving keys back later, it needs to tell whether a move came from the user (a click on a control, Tab, an access key), so that it never overrules one. I split the lookup so it takes a Qt::FocusReason, and keep the event overload as a thin wrapper so FieldEntered stays as it is. On top of that I add FocusPlacedByUser, declared in the header along with the <Qt> include.

FocusPlacedByUser counts only FocusArrival::Entry as the user's own move. EntryTheFirstTime depends on whether the field had focus before, which is per-field state the caller lacks, so it does not count. An unknown reason gives false. Tests should pin down that a click on a frame or title, or Esc out of the menu bar, puts the next letter back in the field it left. A click on another field afterwards must keep the keys there.